When a keyword query in the 长尾关键词采集 window ends, the window gives no sign of how it went. A finished query never says how many keywords it found or where the list was saved, and a query stopped with the button gives no note that nothing was listed or saved. Users then cannot find the file or tell a stop from an empty result. The progress line should report both outcomes, and the window should help open the saved file's folder.

Today KeywordQuery::toggle empties the results and stops a running query by bumping generation_, requesting the job stop and resetting the caption to "查询", and it touches nothing else. finish saves the listing under the seed keyword through saveKeywordList, and it only shows a message box when the save fails. I'll add two text helpers next to saveKeywordList, so the Chinese wording is built and tested in one place rather than inside the view. keywordFinishedText takes the count, the full path and whether the save worked. The path is UTF-8 from env_.programFile(keywordFileName(seed)) and has to be converted to GBK like the rest of the line. keywordStoppedText gives the fixed stop message. For the count I'll count the '\n' characters in mining.listing. That assumes every keyword line ends with a newline, which I should check against how the listing is built. If it isn't so, the last entry will be missed.

The view also needs a way to learn the saved path so it can offer the folder. I'll add setSavedFile(path) to KeywordView with an empty default body, so existing views and fakes keep compiling. It is called only when the save succeeds. The error message box on failure stays as it is. Tests should pin the exact strings for both the saved and the unsaved case. They should also check that stopping sets the stopped line, that a finished query reports the right count and path, and that setSavedFile is not called on failure.